The emulated C runtime and Windows service handlers are hard to find and named inconsistently. Some handlers carry the Windows function's own name (GetModuleFileNameA, VirtualAlloc). Some carry a near copy of it (Fopen for fopen). Others are unnamed lambdas written inline in the service table, with memcpy routed through an oddly named helper. A search for a Windows name mixes the emulation in with its callers, and the inline handlers cannot be found by name at all. Every handler should follow one documented naming rule and be a named function, with the service table staying one line per entry and guest behaviour unchanged.

Today MsvcrtServices builds its table in two styles. fopen, fclose and fread point to free functions called Fopen, Fclose and Fread. _vsnprintf, fprintf, strrchr and memset are lambdas written inline in the table, using the local aliases A and E. memcpy points to CopyBytes, which sits in its own anonymous namespace block after ServiceEnv::FreeSmall, and its table row carries the comment saying the buffered copy behaves as memmove. The kernel32-style handlers elsewhere use the exact Windows names, such as GetModuleFileNameA and VirtualFree.

This causes two problems. When a handler has the same name as the Windows function, a whole-word search for that name returns the emulation mixed in with the guest-facing references and the table row. When a handler differs only in case, as Fopen does, a case-insensitive search runs into the same clash. The lambdas are worse because they have no name to search for and no name to break on in a debugger. The table itself also grows into a block of logic that is hard to scan.

I'll adopt one rule. A handler is Emulate followed by the Windows name, with the first letter upper case and a leading underscore dropped. So _vsnprintf becomes EmulateVsnprintf, fopen becomes EmulateFopen and GetLocalTime becomes EmulateGetLocalTime. I'll write the rule as a comment next to ServiceHandler, where anyone adding a service will see it. I also considered putting handlers in a namespace under their bare names, but then a whole-word search for "fopen" would match the handler again, so a prefix is the better choice. Hoisting every lambda into a named function next to EmulateFread means the table shrinks to one C(...) line per service. It also means CopyBytes no longer needs a separate anonymous namespace reopened after FreeSmall. The memmove comment on its table row moves onto EmulateMemcpy.

Behaviour must not shift. The string names and argument counts passed to C stay the same, and those are what guests see. The strrchr lambda had a deduced return type. Both of its returns are already uint32_t: a[0] + uint32_t(...) on one path and the 0u-or-uint32_t ternary on the other. An explicit uint32_t return type therefore changes nothing. fprintf still validates the handle through Handle before writing, and still reads its variadic arguments from a.Address(2). The earlier handlers are probably in an anonymous namespace too. I need to confirm the new functions land inside the same scope so they don't become externally visible or collide with names in other files.

The kernel32-side handlers get the same rename, and their table rows need updating to match, or the build breaks. Separately, AlignUp moves out of the image loader's anonymous namespace into the header next to kPageSize, so the page-rounding helper is shared rather than private to the loader. I'll check that no other file defines its own AlignUp that would now clash.

Tests should confirm that the rename is purely cosmetic from the guest's side. The looked-up names and argument counts should map to the same behaviour as before. Specific cases worth covering:
- memcpy with overlapping source and destination gives memmove results.
- strrchr with a zero character returns the address of the terminator.
- strrchr with a missing character returns 0.
- strrchr returns the last occurrence when there are several.
- memset returns its destination.
- _vsnprintf still respects its bound.

A check that each table entry resolves to a callable handler would also catch a missed row after the rename.